Two things go wrong on the plan page. The plan is fitted with its clearance measured square off the deck edges. On a turned plan that clearance spreads into the page's width as well as its height, so the plan shrinks more than it should, and the room above and below comes out uneven. The clearance should be a fixed number of metres straight above and below the plan on the page, however the plan is turned. Second, dimension and value labels are never supposed to be left out, yet near the frame edge none of their places fit. They should still be placed inside the frame, pointing back to what they label.

Today FitPlanToPage turns each inner point of the two outer edge lines and widens a bounding box around it. When dMargin is positive and the neighbouring points are not on top of each other, it also adds two extra points. They are offset by dMargin along the normal of the local edge direction, which is the direction across the deck. Those offsets are turned too. When the deck runs along the page's x axis, the margin lands purely in Y. Once the plan is turned by dAngle, the offsets pick up an x component and widen the box sideways. That shrinks the scale, and the vertical clearance is no longer dMargin. The clearance exists to leave room above and below the drawing, so measuring it across the deck is the wrong frame of reference.

The fix is to collect only the turned edge points, exactly as before but without the normal offsets. After the empty check I add dMargin to maxY and subtract it from minY. The turn uses a scale of 1.0, so these are still metres and the margin is in the same units. The adding happens before the int truncation and the one-metre floor for W and H. I could keep the per-point offsets and turn them differently, but that would still tie the margin to edge direction. A flat pad in page Y is simpler and matches the new wording in the CPlanFit header comment, which says "above and below". The small add lambda then has only one use, so I fold it into the loop. One side effect is that a degenerate line, whose neighbours coincide, now gets the margin too. Before, such a point got no offset.

The empty case still returns the default fit, because the margin is applied only after the !(minX <= maxX) test. A zero margin leaves the box as it is. Width no longer depends on dMargin at all.

In WriteLabel, candidates are tried only at the given corners. A cell that crosses the frame or hits something fails IsClear and gets skipped. If every corner fails, the label goes to NoteLabel with a cell of CRect() and an index of -1. That outcome is wrong for dimensions and values, which must always show. For LabelKind::Dimension and LabelKind::Value, I build a list of places. It starts with the corners and then adds, for each corner, that corner shifted by the offset layout->room->IntoFrame reports for its cell. An offset of CPoint() means the cell already fits, so no duplicate is added. These moved places come after every original corner, so a label that fits where it used to keep its old spot.

The loop then walks places and passes places[i] and int(i) to PutLabel, and returns i. That index can now be corners.size() or more. Anything that reads the returned value, or the index stored in the placed label, as an index into corners still needs a look. Since a moved cell sits away from its anchor, it will probably be drawn with a leader back to the anchor through the existing led path. I need to confirm that the leader decision handles these places.

Tests should check a plan turned by 90 degrees with a positive margin. The fitted height should be 2·dMargin metres more than the bare deck, the width should be unchanged, and the scale should not depend on dMargin on the x side. A second test should put a value label at an anchor near the frame edge. It should get a cell inside the frame and a returned index at or past the corner count, rather than -1. A label that fits at a corner should still get the same index as before.